The cleanup suggestions still assume a Mac or Windows machine. On Linux, leftover installers such as .deb, .rpm, AppImage, Flatpak refs, Snaps and .run files are never offered for removal. When no cloud drive is found, the report tells the user to sign in to iCloud Drive or install Google Drive, Dropbox or OneDrive, which is poor advice on a Linux desktop. The suggestions and their tests should recognise the Linux installer formats and give a no-cloud hint that fits Linux. That hint should point to sync clients, desktop online accounts, rclone remotes and external drives as ways to enable archiving and backups.

The suggestions test file defines its own `Tree` class. It builds a `FileNode` hierarchy by hand from relative paths, so sizes and dates can sit exactly on a rule's threshold. Folders add up their children's sizes and file counts, sort children largest first with a stable sort, and take the newest child date unless given one. A folder can also be left unlisted, which means no children. The test file also pins `SuggestionEngine::installerExtensions()` to exactly seven extensions: dmg, pkg, iso, xip, ipsw, msi and exe. It pins the second quick-mode note to the iCloud, Google Drive, Dropbox and OneDrive wording.

Those expectations go stale once the engine treats Linux as a first-class host. The engine now knows the Linux user folders. The destinations side now looks for sync folders such as Nextcloud, ownCloud, pCloudDrive and Yandex.Disk, for online accounts, and for mounted drives under the usual volume roots. Given that, the installer set has to grow to take in deb, rpm, appimage, flatpakref, snap and run. The empty-destinations note should name what a Linux user can actually do: sync a folder with a client like Nextcloud or Dropbox, add a Google account in the desktop's online accounts, set up an rclone remote, or connect an external drive. I update both assertions to the exact new values. The name-sets test is meant to be exact, so it should fail if an extension is added or dropped silently. The note test should catch any wording drift, including the typographic apostrophe in "desktop’s".

The hand-built tree is now useful beyond this file. The usage-segment code splits a home folder into claims, where nested claims subtract from their parents. The new union measurement counts a path once even when another suggestion names it or a path inside it. Both want fixtures with precise nested sizes, just as the threshold tests here do. Copying `Tree` into each test file would let the copies drift apart in how they sum, sort and date folders. So I move it into a shared test-support header and include it here, rather than keeping a private copy and writing a second one elsewhere.

The move has to keep behaviour identical, because many tests here depend on exact totals and on children ordered largest first. Those include `ownSize` on folders, the `listed` flag that stops descent, and the stable sort that keeps insertion order for equal sizes. If any of that changes, threshold tests fail for reasons unrelated to Linux. The helpers that stay local, `now`, `daysBefore`, `justUnder` and `scanOf`, still only concern this file, so they stay where they are.

Some edge cases need a look. The extension set uses lowercase "appimage", but AppImage files are usually named with mixed case. I need to check whether the engine lowercases extensions before matching; otherwise a real `Foo.AppImage` download would be missed. "run" is a generic extension, and the downloads rule's age and size thresholds will have to keep it from flagging ordinary files. That also deserves a look rather than an assumption.

For the tests, the name-set test should assert the full thirteen-entry installer set and keep its existing counts for embedded caches and artifact names. The quick-mode test should assert the new note verbatim. Beyond this file, whichever tests pick up the shared tree builder should confirm that nested folders give the same totals as before. A dedicated test that a .deb or .AppImage in Downloads becomes an installer suggestion would also be worth adding.